Restoring a large backup holds the whole file text in memory next to the decoded bytes, which can mean hundreds of megabytes held twice. For the layout the program itself writes, reading a backup file should decode it as it goes, without keeping its text. Every file and text must still give exactly what the general JSON parser gives. The size limit and the refusal of unreadable files must stay.

Today readEnvelopeFile reads the file's text into a buffer, hands it to parseEnvelope and releases it once parsed. parseEnvelope first runs PlainEnvelopeScanner, a hand-written scanner built on PlainJsonCursor. It accepts integers, plain ASCII strings and integer arrays in any spacing, and anything else goes to parseEnvelopeWithParser. There is also a madvise call asking for large pages under the written text. The scanner's speed is real, but it needs the whole text in memory. Because it accepts many layouts, it cannot easily be turned into a reader that works from a stream. I will narrow the fast path to the exact layout envelopeText writes and decode it line by line. readEnvelopeFile can then run the same decoding straight from the file, and any other layout is read whole and given to the general parser. That lets the scanner, the cursor include and the large-page hint go.

The line decoding has to agree with the parser on every text, not only on the texts it accepts. The risky case is anything after the donnees lines. If a member follows whose name uses escapes, such as "donn\u0065es", the parser takes the last one, so it replaces the bytes already decoded. The line reader must notice such trailing content and defer to the parser rather than keep its own result. A test should add that member, both empty and with one byte, and check that parseEnvelope and readEnvelopeFile return the same donnees as parseEnvelopeWithParser. The header comments for readEnvelopeFile, parseEnvelope and parseEnvelopeWithParser also need to describe the new split.